Signing a large PDF freezes the window. Before the signing child starts, the open document is saved to a temporary copy, hashed and stamped, and all of this runs on the GUI thread. The dialog should stay responsive and show its busy state during this preparation. Batch signing should keep producing the same stamped copies.

Right now prepareAndSign does everything inline. It calls document->saveCopy into a reserved scratch path, and when the mode is StampedPdfDetached it calls prepareStampedCopy, which hashes the source and writes the stamped copy. SigningBatch::signOne has its own version of the hashing: it uses QCryptographicHash over the file, then createStampedPdfCopy. For big files all of that work blocks the event loop. My plan is to keep the quick checks on the GUI thread: reserving the scratch path, getting documentForReading, and rejecting a stamped path that equals the input. The slow copy, hash and stamp then run in a DocumentJob, with the results passed back through a shared Prepared struct. A static stampCopyForSigning can run on any thread, so the batch can call it too instead of keeping duplicate hashing code.

The finished handler has to release the job, and it must bail out if aborted or if the dialog has gone. Only after that does it set request.inputPath, journalInput and record.stampedPdfPath, and then call sendRequest. When no copy and no stamp are needed, I call sendRequest directly. The GUI test helper currently polls modal windows in a busy loop. It probably needs a timer-driven driver now that work finishes asynchronously. A test should check that Cyrillic folders and names survive the round trip, and that a second stamped copy never overwrites the first.